When the plug-in grid and the main view's bands keep their painted pixels between repaints, every resampled picture is also keeping its own copy. That copy is never needed: the picture is resampled once into the kept pixels, and later repaints just put those kept pixels down. The duplicate wastes memory for every icon, picture, logo, banner and footer. Pictures should keep their own resampled copy only when they are painted straight to the screen, not when they are painted into kept pixels.

Right now `PluginListComponent::paintCells` calls `setKeepsCopy (keepsResampledPictures)` on each `DrawnCell`'s icon and picture, and it does so only once, when the cell is created. `paint` takes one of two paths. With `keepsResampledPictures` set, it goes through `keptPaint.paint`, and the whole grid is kept as pixels. Otherwise it calls `paintCells` directly. In the kept path, each cell's resampled copy sits next to pixels that already hold the same result. That is the waste. `MainComponent::paintBands` has the same pattern for the logo, banner and footer.

The callback that `keptPaint.paint` runs needs to tell the painter whether it is drawing into kept pixels. So the lambda gains a second parameter, `intoKeptPixels`, and `paintCells` and `paintBands` take it too. The kept-paint helper must then pass that flag to the callback. I still need to check how it decides the value, since it probably paints straight through at times, for example when the transform changes. Inside `paintCells`, `keepCopies` becomes `keepsResampledPictures && ! intoKeptPixels`. I set it on every cell on every paint instead of only at creation, because the same `DrawnCell` can be painted both ways from one paint to the next. The direct path passes `false`, so its behaviour stays as it is. The header declarations change to match.

A test should check two things. A cell painted through kept pixels holds no resampled copy. A cell painted directly with `keepsResampledPictures` set still keeps one. It should also cover the switch between the two: after a direct paint, a later kept paint drops the copy, and the reverse brings it back.